When the program folder lacks its workbooks, only the exchange workbook (zkb.xlsx) is created today. The template workbook (bjkb.xlsx), which the Excel template reports load from, is never created, so those reports fail in a fresh folder. Both should be created, and an existing user file must never be overwritten.

The header now declares exchangeSheets, createExchangeWorkbook and createMissing, and that last one only knows about the exchange workbook. The template reports load bjkb.xlsx from the program folder on every run and look up a sheet by name. When that file is missing, Workbook::load throws, and the user gets a message instead of a report. So I need a second list of sheets, templateSheets, and a createTemplateWorkbook that mirrors createExchangeWorkbook. I'll keep them as two separate functions rather than one general "create workbook with these sheets" call, so the headers can say which file each one writes. createMissing should then make whichever of the two files is absent and return the names of all the files it made.

The old comment says creation throws DbError. The workbook layer now reports WorkbookError, so I'll update the comment, and the .cpp probably has to throw that type too. It's worth checking what the callers of createMissing catch. Tests should pin down a few things. A folder that has neither file gets both, and both names are returned. A folder with one file gets only the other. An existing file is left untouched and creating over it throws. The template's sheet names match what the reports look up.